The "Звонить по часам сервера" check box keeps its own copy of the stored setting. It writes the flag on every toggle and needs an explicit loadSetting call to catch up. If the setting changes anywhere else, the box and the bell clock can drift out of step. The box should follow the shared settings, so that the check box and the clock choice always reflect the current value.

Today SchoolClockBox handles the setting itself. A toggled handler writes Cell::ServerClock through writeFlag inside reportingErrors, then calls apply(). A separate loadSetting() pushes readFlag into the check box under a SettingsLoading guard so the load does not write the value straight back. Nothing tells the box when the stored flag changes from outside. Its owner also has to remember to call loadSetting. The settings form is moving every control onto a shared SettingsModel: TForm3 uses bindFlag, and TForm4 and TForm2 react through whenChanged. This box should work the same way.

So the constructor takes a SettingsModel. It registers whenChanged(Cell::ServerClock) to call apply(), and then binds the check box with bindFlag. That removes loadSetting, the SettingsLoading guard and the error_report include. I register the change hook before binding, probably so apply runs off the model whatever the binding triggers at start-up. Whether bindFlag still reports write failures needs a look. The header drops loadSetting and the default parent, and buildLinkBox passes m_settings. Any remaining callers of loadSetting have to go. A test should check two things: changing Cell::ServerClock through the model updates the check box and reruns apply, and ticking the box stores the flag.